Several source lines in this file run past the project's column limit: the loop condition in highestLevelBinNeeded, the interpolated bin expression in pickPeaks, and the note/level match test in shortTermEstimation. The same is true elsewhere in the codebase. These lines fail the formatter check and are harder to read in side-by-side review. The code should be brought in line with the project's formatting style. Behaviour must stay exactly as it is.

The file has three spots where one expression overflows the line width. The first is the while condition in highestLevelBinNeeded that walks last down while (last + 1) * 11025 / nfft exceeds 5500. The second is the interpolated bin position q in pickPeaks. The third is the combined equality and level-difference check against 8.0 in the shortTermEstimation inner loop. Nothing in them is wrong logically. They simply don't match what the formatter now produces, and other files across the project are being reflowed the same way for the same reason.

I'm going to let the formatter's own break choices stand rather than hand-wrapping. Breaking after the && in the while, moving the q initialiser onto a continuation line, and splitting inside the fabs argument keeps every file stable when the formatter is rerun. Hand-picked breaks would just be rewritten on the next pass and cause churn. I'm also avoiding introducing temporaries to shorten these lines. That would alter the code's shape and invite questions about evaluation order or double conversions, when the goal here is whitespace only.

The main thing to guard is that no token changes. The casts, the 11025.0 and 5500.0 constants, the strict > and < comparisons and the order of the && operands must all be identical after the reflow. Existing tests over peak picking and short-term estimation should produce byte-identical output. No new test is needed beyond confirming the build is clean and the formatter check reports nothing for this file.